The installer's dialogs can only be operated with the mouse. A keyboard user cannot Tab to the footer buttons, press the focused one with Return, or leave a dialog with Escape. The Quit button, confirmations, the folder chooser and the About box should all answer these keys.

The header currently offers helpers for fitting, enabling and iconing a button, but nothing for keys. The footer buttons, confirmation answers, folder chooser buttons and the About box close button are created without being focusable and without a hot key. So Tab skips them and Escape does nothing. I want one small helper that sets `focusable` and calls `set_hot_key`, with 0 meaning no hot key, so every call site stays a single line. Escape gets a named keysym constant in the header, 65307, next to the declaration, rather than a magic number at each call.

The hot key should only go where leaving changes nothing. That means the Quit button, the "no" answer, the chooser's cancel and the About close. On the last page the quit button becomes About, so it must have its hot key cleared, or Escape would open the About box. A test should check that Escape on a confirmation picks the second answer and that Tab reaches Next and Back.